The read-out's tool tip and the printed plan's summary describe the same calculated plan, but only the tip is written in the shared plan-description code. The summary is composed elsewhere, so its wording, its amounts and its handling of a stopped plan can drift from the tip. Both descriptions should come from one place, using the same figures and the same amount texts. The summary should give the deposit, the final amount or the stopping month, and the income with the growth factor. The Windows-1251 texts should carry their encoding in their type, not in a comment.

Today `planTip` calls `planFigures`, then builds its own strings: the total via `planAmount`, the gain via `groupedAmount`, and, only on the stopped path, the month via `std::to_string` and the limit via `planLimit`. All of these are plain `std::string`. The header comments are the only place that says they hold Windows-1251. The header says the tip and the printed summary "both start here". In practice only the figures start here. The print element iterates over `planSummaryLines(plan, runtime())`, but that function is not declared next to `planTip`. So its sentences, and probably its own amount formatting, live somewhere else and can diverge.

I want both descriptions written in this file from one set of words. I'll add a small internal helper in an anonymous namespace. It computes `PlanFigures` once and formats every text either description needs: the deposit and total with currency, the gain in two forms, the limit, and the stopping month.

The gain needs two forms because the tip deliberately writes it short, grouped without the currency ("доход 85.381"). The printed page writes every amount with its currency. Keeping both forms in the helper is better than having `planSummaryLines` reformat the gain itself, because any reformatting is exactly where drift creeps back in.

I'll compute the limit and stopping month up front even for complete plans. It costs nothing and keeps `planTip` free of its own formatting. The tip's visible output must stay exactly as it is.

`planSummaryLines` returns no lines for `NotCalculated` and `NoMonths`, because the header promises none before the first plan or for a term of 0. Otherwise it always starts with "Вклад: %1".

For a stopped plan, the second line names the month and the limit. If no month fit (`months == 0`), it returns just those two lines: there is no income to state, and a "Доход за 0 мес." line would be nonsense. Otherwise the income line is "Доход за %n мес.: %1", with the plural taken from `months`. A complete plan gets "Итог через %n мес.: %1" and "Доход: %1".

The growth factor is optional. When `f.factor` holds a value, I wrap the income line in "%1, рост в %2 раза", with the factor written to one decimal by `groupedDecimal` in the person's number style. I'll leave a translator note, since %1 there is a whole sentence rather than a number.

The type change runs through the public surface. `planAmount`, `planLimit` and `planTip` will return `Cp1251Text`. `PlanFacts::percent` and `currency` become that type too, and the "Texts are Windows-1251" comments go away.

In `planAmount`, appending the currency becomes a concatenation with `Cp1251Text(" ")`. It still happens only when the currency is non-empty, so no trailing space appears while no currency is picked. Callers must follow:
- the calculator scheme's edit boxes, captions, window caption and overflow text;
- the print element's input values and its summary loop;
- wherever `planSummaryLines` was previously defined, which now has to go so there is one definition.

The print element's facts reading is also being reworked to take a whole `PlanFacts` object. I still need to look at what else fed the old summary.

Tests should pin down three things:
- The tip text is byte-identical to before for complete, stopped-with-months and stopped-at-zero plans.
- The summary gives no lines before calculation or for a zero term, and two lines for a plan stopped before any month fit.
- A complete or partly stopped plan gets three lines whose deposit and income carry the currency, and a complete plan's final amount equals the tip's total.

I'd also check the factor suffix with and without a factor, and an empty currency producing no trailing space.